When a job deletes loose files or archive entries, they are gone for good, and a mistaken setup cannot be undone. There is a setup option to send deletions to the desktop's trash instead. The job should honour it, say so in its log and record, and report any files that could not go to the trash.

Today ProcessingJob builds a RealDisk from the emulator folders and the record, and every delete it carries out is permanent. Nothing in the job's log or record tells the user where deleted files end up. I'll ask deletesGoToTrash(setup) once, note in the record that deletions go to the desktop's trash, and pass the flag to RealDisk. That way the preview text ("moved to the trash") and the real run agree.

A file that cannot be moved to the trash must not be deleted anyway, or the option promises nothing. The disk therefore keeps it and counts it, and after the per-type summary lines the job logs and records how many files were left, using trashFailures(). If the count is zero, no line appears. Archive entries are handled separately in ProcessImageArchive through a trash slot. A test should check that the preview mentions the trash only for delete operations and shows no ": deleted" lines when the option is on. Ideally a job-level test also checks the failure-count line.